The paragraph table's character, line and visible-line counts are public fields that any code can overwrite, so the self-test's invariants can be broken from outside. Only the table's own operations should move these counts, while callers can still read them and the self-test's tests can still damage them on purpose.

Today TParagraphsList exposes CharCount, LineCount and VisibleLineCount as plain public members. The layout engine, the tests and the Replacement steps all write to them directly. A caller that bumps LineCount by hand has to remember ShiftLines as well, and the Error 3 damage case does exactly that. I am moving the counts into private members with read-only accessors. Clear, ResetAfterLoad, Collapse and SetParagraphLines keep updating them internally. I am adding a LinesChanged method so the layout engine can report line deltas in one call, and a StartEmpty method for the one-empty-paragraph start. Replacement is nested, so it keeps writing the members directly.

The self-test cases still need to corrupt the counts to prove that errors 5, 6, 6.01 and 8 fire. I would rather not leave a public setter that invites misuse. Instead I am adding a friend struct, TParagraphsListTestAccess, declared in the test file, that can set each count. That same route also lets a test put the character count near the 32-bit limit, to reach CheckLength's kTextTooLong throw without building a text that large. Every read across the project becomes a call, for example CharCount(). Other users of the counts probably need the same update.